The headless screen tests compare what the device path and the reference path draw for several screens, but the map editor has no coverage at all. Its tile palette, the group pick with its blinking mark, placed bases (including a ring-shaped one), and the whole-map overview can drift between the two render paths without anyone noticing. I want a test that drives the editor over the first sample stage with a scripted mouse, captures each of those views on both paths, and checks that they agree and that each actually shows something.

The screen tests in this file each work the same way. RunOnBothPaths runs a setup lambda once per render path, taking screenshots with a prefix. ExpectPathsAgree then compares the pairs by label, and ShowsSomething guards against blank images. The wrappers test is the latest example. The map editor is a scene of its own (SceneMapEditor) and has no test. It reads a stage map from disk and reacts to the mouse, so it cannot be captured the way the static screens are.

Two things have to come from the test itself: the map file and the pointer. For the map, I write MapData/00.lhm from sampledata::MakeStageMap(0) inside the scratch working directory before LoadAssets. That means a real file and fstream, not some in-memory injection, because the editor probably loads through its normal path. For input, GameHarness exposes mouse and moveMouse hooks. I back them with a file-scope EditorMouse struct, since the hooks are plain lambdas with no captures. The wheel gets zeroed after each read so a scroll is consumed only once. I reset g_editorMouse on every run so the second path starts from the same state as the first.

Within a run, I step 40 frames with the pointer at its default spot, then move it and step 30 more. This lets the heroine and camera settle, so both paths photograph the same scroll. Then I set MapEditor state directly rather than clicking through menus. Mode EditorTilePalette with field 37 gives the palette shot. For bases, I switch to EditorBasePlace with group 1 and click at x 200 and then 392. Each click is a step with buttons up followed by a step with buttons down and a release. I restore the mode after each click in case placing a base switches it. After that I set BaseRecords[0][1][1] to BaseRing with rangeY 64 so that the ring drawing is exercised too. This assumes the second click lands in index 1 of lap 0, group 1; I should check that against the placement code.

The group pick has a blinking mark driven by GlobalFrame. If the shot fell on an "off" phase, the comparison would still pass, but the mark would go untested. So I step until (GlobalFrame / 4) is even and then take one more step before the shot. I also fill GroupBaseType for lap 0 with distinct values 0–7 so every group shows something different. One thing to keep in mind is that the extra step after the loop could move into the next 4-frame window if GlobalFrame advances in a certain way. That depends on where the counter increments relative to drawing, so I still need to check it. The overview is simply EditorTilePaint with overview set to 1, followed by two steps.

Every stepping helper returns false on a nonzero gamerun::Step, and the lambda returns false early. That way a crash or error on either path fails the run rather than quietly producing fewer screenshots.

The test should pin down that the palette, bases, grouppick and overview images agree across both paths, and that each device image is non-empty. The label is streamed into the failure message so it's clear which view broke. The includes need fstream, harness_hooks, map_editor, stage_map and the sampledata stage_maps header.